Stripping tags from feed text always copies it into a fresh string, even when callers throw the original away right after. Callers that own a buffer they no longer need should be able to strip it where it sits, with exactly the same result.

Today StripTags reserves a new string and appends each run of text between tags, adds a line feed for line-break tags, then decodes entities. The feed code calls it on inner XML or decoded text that it already owns and drops right after, so every call pays for a second buffer. I mean to move the loop into a helper that writes to an output pointer which may alias the input. That works because every byte written comes from at or after its target, so memmove is enough for the runs. The one case to check is the line feed: it replaces a tag of at least four bytes, so the writer never passes the reader. The copying StripTags then becomes a resize of its own buffer followed by the same helper.

The danger is the two forms drifting apart. In the test file I wrap the existing plain-text and cut-text tables in a helper that runs both forms, expects them equal, and returns the copied result. That way every case pins the equivalence, including empty input, a cut inside a tag, and entities like "a&#0;b". The fuzzer does the same check and aborts on any mismatch.